The main player window and the update window are both borderless and can be dragged by the mouse, but each does it its own way. The main window has a private drag with a cursor change, a timer and snap-to-work-area code, and the update window uses a separate drag helper. This makes the behaviour inconsistent and the code hard to maintain. I want one shared way to drag a borderless window that every such window uses. The main window must keep snapping to the screen edges, and the update window must still be draggable by its background image.

Today `TfrmMain::FormMouseDown` handles a move itself when the press is not on a resize edge. It sets a size-all cursor and calls `startSystemMove` on the window handle. If that succeeds, it sets `moving_` and starts a single-shot 150 ms `snapTimer_`. The `moveEvent` override restarts the timer for as long as `moving_` holds. When the timer fires, `SnapAfterMove` checks `PointerButtonsHeld`; if a button is still down it re-arms the timer, because the window manager's move loop still owns the window. Otherwise it clears `moving_` and the cursor. Then, unless `FullScreen` is set or `ScreenSnap(this)` is off, it runs `SnapToWorkArea` against the screen's available geometry with `SnapDistance` and moves the window if the result differs. The update window does the same kind of drag through a different helper, `DragWindowFrom`, so there are two implementations of one idea.

I will move this whole sequence into one mover object. It owns the window, the snap distance, the timer and the moving state, and it accepts presses forwarded from the window or from registered handle widgets. The main window builds it with `SnapDistance` and forwards the press after its resize-cursor check, which stays where it is. The update window creates one and adds `Image` as a handle. I prefer this to making `DragWindowFrom` smarter, because the main window needs a press hook that shares the resize logic, not a blanket filter on a child. The header loses the `QTimer` forward declaration, the `moveEvent` override, `SnapAfterMove` and `moving_`.

Points to check: the `FullScreen` test is specific to this window, so I need to confirm the mover still skips snapping in full screen. The `ScreenSnap` flag and the fallback that unsets the cursor when `startSystemMove` fails must carry over. I also need to see whether anything else still includes `WindowDrag.h`. A test should pin down that snapping happens only after the button is released, stays within the snap distance, is skipped when snap is off, and always restores the cursor.